When a peer goes quiet in the middle of a pull, so that the answer for one part of a file never arrives, the pull gives that file up but otherwise carries on as if nothing had happened to the peer. It keeps talking to a peer that is not answering, the pairing row can keep showing a transfer in progress, and nothing brings the pull back promptly once the peer can be reached again. The pull should end at the peer's silence, leave no temporary download behind, and be made again as soon as the peer is heard.

Today the test that gives a file up for its parts expects `syncOnce()` to return non-null in all three cases: a short part, a part answered under the wrong transfer number, and a part whose answer is dropped (`missing.bin`, whose `alter` returns true). So a part that never gets an answer is handled like a malformed one. The run keeps going and may ask the silent peer for the next page, waiting on it again. Only the plain receive timeout records the peer in `PullsAwaitingPeer`. A silent part does not.

I want the part wait to signal the peer's silence with its own error, `PeerSilent`. `pullOnce` catches it, cleans up, calls a shared `awaitPeer()` that the timeout path will also use, and returns `kStopped`. Treating it as one more failed file would keep asking the peer for pages. Treating it as a generic exception would lose the "pull again when heard" bookkeeping. Recording the peer is not enough if discovery still thinks the device is online, because its next announcement may be a whole interval away. So discovery should also announce on every tick while a pull is waiting for a device stored as online. The device answers an announcement once it is reachable, and its answer probably triggers the new pull. That needs a `devices()` snapshot on `PullsAwaitingPeer`, taken under its mutex.

In the test, `PullsAwaitingPeer` is a process-wide singleton, so I clear it before each case. Otherwise one case leaks into the next. The dropped answer must stop the run. The short part must not. The wrong-transfer case depends on the order the answers arrive in: the mismatched answer may end up counted as the dropped one. I leave that case open with an empty optional, but I check consistency either way: exactly one awaited device if the run stopped, none if it did not. No temporary file may remain, and a failed USN is still recorded.